Users want to map strengths and weaknesses onto opportunities and threats by dragging rows between lists. While adding that, the mapping-row helper interface should shrink to what other code really calls, so the drop handling cannot come to depend on internal key-matching details.

The mapping-rows header now exposes mappingKey, isMappedRowOf, belongsToParent and hasRowsUnder. belongsToParent is a one-line startsWith on parentKey plus "-", and it probably has no caller other than hasRowsUnder. isMappedRowOf requires exactly one dash, with the part after it equal to the statement key, and it looks like a detail of the implementation file. The new drop code needs only mappingKey, the colours and the indent. Its own isMappedStrength test stays local to it. So I make isMappedRowOf file-local in an anonymous namespace and move its comment there. I fold belongsToParent into hasRowsUnder, building the parentKey + "-" prefix once before the loop.

Any remaining outside use of either helper still needs a look, because it would stop compiling. The header comment gains the rule that a mapped row hangs under the parent whose key comes before the "-". A test should check that hasRowsUnder still matches only prefixed rows: "O1-S3" counts under "O1", and a row keyed "O1" alone does not.